`vop l` prints only a human-readable table. Scripts that need an archive's contents must scrape that table, and there is no way to see the archive comment, such as an installer's script. I want `vop l` to have a verbose mode that also shows the comment, and a `--json` mode that writes one JSON array of file and folder entries across all the archives given.

Today the header has a single `ListArchive(path, password, totals)` that always writes the table. `RunList` calls it once per argument as it parses, and prints a blank line between archives. To offer a verbose style and a JSON style, I could add more boolean parameters, but that grows awkwardly. Instead I'll pass an options struct holding the style, the optional password and a running count of JSON entries. The count matters because the JSON array spans every archive: the caller writes the brackets, and each entry needs to know whether a comma separator comes before it. That is why the options are passed by non-const reference. I'll keep the old password-taking overload for the table so existing callers still work.

`RunList` now has to collect its archive arguments first and reject unknown options. It also has to open the array before the first archive. Edge cases include an archive list with no file entries, where the array is still written but holds no objects. Errors still go to stderr so stdout stays valid JSON. Tests should check the separators across two archives, null for mode and modified, and forward slashes in names.